The setup wizard and uninstaller sources are written in a different layout from the rest of the codebase. They use two-space indentation with access specifiers indented by one space, and some includes are out of order. Please reformat these files to the project style: four-space indentation, access labels flush with the class, and sorted includes. Behaviour must stay exactly the same. Consistent formatting keeps later diffs readable and stops the formatter from flagging these files.

The code in the background window source is correct as it is. The constructor sets the title, icon and opaque-paint attribute. closeEvent ignores spontaneous closes so the user cannot dismiss the window. resizeEvent redraws the picture through DrawBackground. paintEvent copies the exposed rect of the cached image. The only problem is layout. The bodies use two-space indentation, and the includes list QPainter before QCloseEvent. The matching header and the other wizard and uninstall files have the same two-space style with " public:" labels, which does not match the four-space style the formatter expects.

I will run the formatter rather than edit by hand, so every file lands in one consistent style and it also lines up the columns in the kCheckLines initializer. Include sorting only reorders the Qt headers within their block. The project header stays in its own group, so nothing that depends on include order moves. I must check that no token changes: no logic, no comments reworded, and no override or const dropped. There is nothing to test functionally. The check is that the build still succeeds and the existing tests pass unchanged. A formatter check in CI, if the project has one, should also come back clean for these files afterward.